The daily collection list gets rebuilt in full every time it is shown or refreshed. Each member row is copied into a list of text items, and day-subtotal and grand-total lines are worked out along the way. With a large membership this is slow, and a change to a single day still rebuilds every line. The list should be served as a live model over the record set, and it should be possible to reread one day alone while its subtotal and the grand total stay correct.

Today CollectionList walks the whole recordset and appends a ListViewItem for every member. It does the work up front: field indexes are looked up by name, each cell is formatted with displayText, and a red "Collection of the day" line is inserted whenever issuedt changes from the next row. Day totals are rounded with RoundHalfEven as they build up, and a final "Total Collection " line holds the grand total. Everything is materialised in a QList, and nothing can be updated short of calling it again over all members.

I want the collection list to become a proper item model, a CollectionListModel. It takes the members through setMembers and can replace a single day through setDay. That model needs the same accumulation rule for deposits, so I'm reducing this file's part to one small shared function, AddToDayCollection, which returns the half-even rounded sum of a running day total and a deposit. Keeping it here with the other member rules means the rounding stays in one place. The model will derive text and the red total cells on demand instead of storing them. The card-return window is moving the same way, to a RecordListModel with a computed column, so this fits the wider direction.

Callers of CollectionList must move to the model, probably the collection window at least, and that still needs a look. The tests should keep pinning the two-day layout: six lines, the subtotals 300 and 52, the grand total 352, and red only in columns 2 and 4 of the total lines. They should also check that rereading one day after an edit and an added member gives seven lines with updated totals, and run it under QAbstractItemModelTester.